The TSocketInfo enum is declared on a single long line that packs all eight status kinds together. That is hard to read and awkward to extend or diff. The declaration should list one enumerator per line. Its names and numeric values must stay exactly as they are.

Today TSocketInfo is an enum class written on one line, with explicit values from Lookup = 0 through Error = 7. The neighbouring enums TSocketType and TLineBreak are short and read fine on one line. This one is long enough to hurt readability. Adding or reordering a status would also mean rewriting the whole line, which makes history noisy. The fix is purely about layout: I put each enumerator on its own line and keep the explicit initializers.

I keep the explicit values instead of letting them be implicit. Code that handles OnInfo may compare against or store these numbers, so the values must not move. Keeping them written out also makes that fact visible. Since nothing changes semantically, no callers need touching and no behaviour test applies. At most, a static check could confirm that Error still equals 7, and the build should be unchanged.